The parameter table for the folder-security inheritance test is hard to read. The formatter splits each InheritCase across eight lines, one field per line, so the six rows fill about fifty lines. Comparing the cases means scrolling, and the bare numbers and strings have no labels to hold them together. Reviewers want each case to take a line or two, so the folder rows, the rejected name and the expected security can be read across a case and compared between cases. The tests should check the same things and be named the same way as now.

Today INSTANTIATE_TEST_SUITE_P for InheritSecurityTest lists six InheritCase values. Each has a description, author, typist, folder trustee rows, a name whose insert is refused, expected resulting security, a count and a boolean. The formatter puts every field on its own line. The "a folder without trustees" case already fits on one line, which shows the compact form is what someone would naturally write. The formatter's bin-packing is what spreads the others out. The name generator returns std::to_string(info.index), so test names depend only on the order of the cases, not their text.

The cause is the formatter, not the data. If I compact the rows by hand, the next format run will expand them again. I could change the formatter settings for the whole project, but that would reflow unrelated code to fix one table. I could add named constants or helper builders for each row, but that adds indirection to what is a simple table. Fencing the table with // clang-format off and // clang-format on is local and lasts, so I'll do that and lay the cases out by hand. I put the closing marker after the name-generator lambda so the whole macro call stays as written.

While I shorten the rows I'll also tighten some descriptions so the lines fit. "has no trustees" comes off the author-and-typist-only case. "a rejected insert keeps the previous security" becomes "a rejected folder row keeps the previous security", which says more exactly which row the CLERKS refusal hits. "a rejected author row keeps it too" becomes "a rejected author row too". These strings appear only as the description field. The generator names tests by index, so test names and filters do not change as long as the order stays, and I keep the order.

The risk is a data slip during the reshuffle. For every case I have to check that author, typist, folder rows, refused name, expected security entries (including kDeny for CLERKS in the first case), count and boolean are exactly what they were. The assertion at the top compares against `*c.refused != 0` through some field, so the refused strings "", "CLERKS" and "JSMITH" must stay as they are. The description field is probably only for readers and failure messages, but I should confirm it isn't compared anywhere.

No other code should need changing. The check is that the suite builds and the same six parameterised instances run and pass as before. That pins down that only the layout and the wording of the descriptions changed, and that no case was lost or reordered.